The command's text report, grid and SVG chart keep their own copies of what was computed: the result, the elapsed time and the next cards, each unpacked into the report from the `Answer` that the JSON output already uses. The hand-category names are also defined twice, once for the text side and once for JSON. These copies can drift apart, and every new field has to be added by hand in two places. The text, grid and SVG outputs should read the computed answer directly, so that all formats share one source for figures, timing, next cards and category names. What they print should not change.

Today `CommandReport` holds `const RangeResult& result`, a `double elapsed_seconds` and a `std::vector<NextCard> next_cards` copied in for `--by-card`. The report header also declares its own `category_names` array. The JSON side keeps a second, C-style `category_names` and reads everything from an `Answer`, which already bundles the result, the next cards and the time taken. So the same figures travel two routes depending on the output format. The text writers use `report.result` and `report.elapsed_seconds`: in `write_players`, `write_hands`, `write_text_report`, the grid's `write_grid_text` and `write_scale`, and the SVG `equity_chart`. They never see the answer itself.

I'll have `CommandReport` hold a `const Answer&` in place of the three fields. Each writer then reaches through `report.answer.result` and `report.answer.elapsed_seconds`. I could instead keep the fields and fill them from the answer at the call site. That leaves the duplication in place, and the copied `next_cards` vector costs something for no benefit. A reference keeps the report a cheap view, like `options` and `spot` already are. The one category list moves into the answer header as an `std::array<std::string_view, category_count>`. The JSON loop then iterates by `std::size_t` and builds `std::string` keys from the views. The text categories writer should probably pick up the same array. `write_json_report` leaves the report header, since `answer_json` is the JSON entry point.

Other things have to follow. The aggregate order of `CommandReport` changes to options, spot, answer, colour. Any brace initialiser that passed an elapsed time positionally before the colour, like the test helper's `{options, spot, result, 0, colour}`, has to be rewritten or it will not compile. The include switches from `range_next_card.hpp` to `answer.hpp`. I still need to check that `write_next_cards_text` and any other reader of `report.next_cards` move to `report.answer.next_cards`. The `Answer` must outlive the report, which holds only a reference. That is fine where the command builds the answer and then writes it, but the call site needs a look. The `GridCell` and `range_grid` declarations that move out of the grid header now come in through `range_grid.hpp`, and that should be checked too.

For tests, the `Drawn` fixture in the grid tests should hold an `Answer` and set `answer.result` from `range_equity_exact`. The existing expectations should pass unchanged, because the output is meant to be identical. For example, a Monte Carlo result set through `d.answer.result` must still give the SVG heading "Monte Carlo, 1,011,168 trials, seed 7". The elapsed line should still format with "%.3f s", and the category keys in JSON should keep their names and order.